A GET query to a printer currently ends on the first datagram that arrives from the printer's address and port. If that datagram is the late answer to an earlier request, something that does not decode, an empty datagram, or the request echoed back, the query fails with a wrong-request-id or malformed status, even when the real answer follows a moment later. Such stray datagrams should be ignored, and the query should keep waiting for the GetResponse carrying its own request id until the time-out. A genuine answer whose version, community or error-status is wrong should still be reported as it is today.

Right now RunGetRequest calls connection.Exchange, which returns the first datagram from the peer. ReadGetResponse then checks that datagram in order: the outer SEQUENCE, version zero, the community, a GetResponse PDU, the request id, the two error fields and the binding list. Any mismatch ends the query. So a stray datagram that arrives just before the real answer gets the verdict, usually kWrongRequestId or kMalformed, and the real answer is never read.

The fix is to let the connection decide, for each datagram, whether it is the answer, and to drop it and keep waiting if it is not. I'll give Exchange and AwaitAnswer a callable test and add AnswersRequest to this file. A datagram counts as the answer when it has an outer SEQUENCE and two leading fields, then a GetResponse PDU whose first field passes ExpectRequestId. I could instead reuse the whole ReadGetResponse as the test. But then a real answer with the wrong community, version 2c or a nonzero error-status would be skipped, and the query would end in a time-out instead of the specific status. So the version and community fields are only stepped over with Next(). They are still judged afterwards by ReadGetResponse. A comment in AnswersRequest says the same thing.

To avoid two copies of the parsing, I'll pull out MessageFields, which opens the outer SEQUENCE, and ResponseFields, which opens a GetResponse PDU. ReadGetResponse switches to these. Its behaviour stays the same: a missing or wrong-tag outer element or PDU still gives kMalformed, and the version, community, id and error checks are unchanged. Both helpers return an optional Reader, so every failure becomes a plain false in AnswersRequest.

Edge cases follow from this. An empty datagram, garbage, or a cut answer fails at some Next() and is not an answer. An echoed GetRequest has the wrong PDU tag. An id sent back in one byte still matches, since ExpectRequestId compares values. An empty id, or the id XOR 1, does not match. Once the connection has accepted a datagram, it probably still decodes far enough for ReadGetResponse's first steps. Later problems, such as a value length running past the end, are still reported as kMalformed.

The tests need to cover several things. AnswersRequest should return true for good, other-community, version-2c, error-status and one-byte-id replies. It should return false for another id, an empty id, a GetRequest tag, and every cut prefix of a good reply. At the exchange level, each stray type sent before the answer should still give kOk, the right value and a single request sent. Strays alone should end in a time-out at the time-out. The old cases that expected wrong-id or malformed from a stray move into that skipped set.